The `run` command assembles the output step by hand. It sets up its own error reporter, calls the generator, adds the EUC "not converted" notes itself, clears the progress line, and decides on its own whether the run is complete. It also loads through a loader of its own rather than the general mapping job. Any other front end that writes output has to repeat this sequence and can drift from it. The command should go through the same mapping and output path as the rest of the application. Its messages and exit codes must stay as they are: success only when every file with a replacement was written and no file failed to load.

Today `RunRunCommand` loads with `CCliMappingJob`. It then wraps `CStdoutReportSink` in a `CErrorReporter` and calls `GenerateOutput` with a `COutputOptions` built from the `euc` flag and the map files read. When `euc` is set and nothing was refused, it calls `ReportFilesNotConverted` on the translated files minus those written. It clears progress with `ShowProgress(std::string(), 0, 0)`, prints `kFinishedProcessing`, and returns `kCliOk` only if `COutputRun::Complete()` holds and `job.Session().AnyFileFailed()` is false. That is a whole output procedure living inside one command, and any other caller would need its own copy of it.

I want a single shared output step. It takes the model, the choices and an options object holding the EUC flag, the report sink, the observer and the files read. It returns a summary that can say whether the run is complete. The command then only builds those options, prints the finishing line and combines the summary with the load-failure check. Loading moves to the general `CMappingJob` for the same reason. I could keep `COutputRun::Complete()` and simply move the calling code, but judging completeness is policy. I would rather `GenerateOutput` report plain facts: the files written, the count expected, and any refusal. It becomes `GeneratedFiles`, and the summary decides.

The expected count needs care. It used to be `rewritten.size()`. Now I take it from `run.GetCount()` once the pieces are in, since there is one list per file with a replacement. That is probably the truer count of files that must be written, but I should confirm that no list is ever created for a file without one. If a copy would replace a file the job reads, nothing is written and the run must count as incomplete. The shared step must also keep the EUC note, which is skipped on refusal, and the progress clear, or the console output will change.

Tests: the `GenerateOutput` tests drop `Complete()`. The refusal test still checks `refused` and that `written` is empty. The changed-since-loading test pins `expected` at 2 with one file written. The summary itself needs tests that it is incomplete both on refusal and on a partial write.